Several test files lay out their error-case tables differently from what the project's formatter produces, so a format check would flag them and reformatting adds noise to unrelated edits. The case tables should follow the formatter's layout, with no change to any test's meaning.

The `OpeningReportsWhatIsWrong` test builds a `cases` array with one brace-initialised `{path, code}` pair per line: missing file, empty file, a file where a folder should be, the test folder itself, and an empty path. This is probably not the layout the formatter gives. It seems to pack short initializer elements onto shared lines up to its column limit. The same mismatch shows up in the FileAccess, GWorlds and FSMakeFSSpec tables, so I'll reformat them together rather than file by file.

I'll keep the layout the formatter would produce rather than pick one by hand, so later formatter runs leave these tables alone. There is one edge case. The `dirNFErr` entry carries a trailing comment, and a trailing comment forces a line break, so that row stays on its own line while its neighbours pair up. The elements, their order, the trailing commas and the loop that checks `CurResFile()` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.